CFontFaceList is a core font-list class, yet it fills Qt combo boxes and list widgets itself. That drags widget headers into it and its tests. Callers should get the 19 standard point sizes as plain data and fill whatever control they use.

Right now CFontFaceList::FillSizeComboBox and FillSizeListBox each clear the given QComboBox or QListWidget and add kStandardSizes as text, always returning 1. Because of that, the header forward-declares QComboBox and QListWidget, and the source and the test file both include the widget headers. The only UI-specific parts are the clear and the loop. So I'll replace both functions with one static accessor that returns a std::span<const int32_t> over the existing kStandardSizes array. A span needs no copy and no allocation, and it keeps the sizes in ascending order. I'll add the span include to the header and drop the Qt includes and forward declarations.

Any callers of the old fill functions now have to clear the control and add the numbers themselves. Those need a look. In the font face list test, the StandardSizeLists test and its widget includes go away. A replacement test could check that the span has 19 entries and runs from 5 through 72, but for now I'm only removing the old test.